Ctrl+C cancellation is only tested for picture downloads. We also need it covered for TrueType font downloads and font library downloads. Pressing Ctrl+C partway through a multi-packet transfer should stop between packets. The CLI should exit with code 1 and print "cancelled" on stderr, and it should close the port. No further packets should reach the printer. Without a test, a regression in these download paths would leave a half-sent font or a held port unnoticed.

The only Ctrl+C test today is the picture test in the other test file. It hand-builds a QProcess, sets LABELUTILITY_PROGRAM_DIR and LABELUTILITY_DRIVE_C itself, waits for the first packet record, and sends SIGINT with ::kill. Copying that into this file for fonts would duplicate fragile process setup. So I am moving it into CliProcess as runInterrupted. That helper starts the CLI with the shared environment and closes stdin. It then calls a `ready` callback, which can block on a simulator record. If `ready` holds, it sends SIGINT. Otherwise it kills the CLI and reports exit code -1, so a stall cannot pass as a clean cancel. It also bounds the wait for exit, and I switch the picture test over to it.

The new test is data-driven: a TrueType font on the Spruce S300 and a font library on the Spruce S400. I write a 30*1024-1 byte payload so the transfer needs many packets; I assume 1 KiB packets, so that should come to 30. Once packet number 1 is seen, I interrupt. The test asserts exit code 1, "cancelled" on stderr, and fewer than 30 packets recorded, so the rest was never sent. It also asserts that a disconnect record arrives with a seq later than the last packet, which proves the port was closed after the final packet. I use describe(r) in the failure messages so stdout and stderr show up when an assertion fails.